The replay comment block explains buffers and generations, but not how the hooks of one launch pass state to each other. It also does not say what happens when two launches of a group overlap, when replay is turned off, when the range profiler takes or gives back the hooks mid-launch, or across a fork. Maintainers cannot check the code against a spec. The alloc hook's refusal path also needs tightening: a launch that began before a handover must end up with no buffers to its name. Its log line should not be written while the buffer lock is held.

Today allocReplayBuffers builds the fresh buffers outside the lock and collects their handles and generations into a local `made` vector. It then takes `c.bufferMutex` and compares `g_handovers` against the count the launch recorded when it began. On a mismatch it logs, swaps the fresh buffers into `unused` so they are freed outside the lock, and returns. On a match it moves each node into `c.replayBuffers`, swapping the replaced buffer into `unused`. Only after the lock is released does it assign `launch.buffers = std::move(made)`.

Two things bother me about the mismatch path. First, `ZRPTI_LOG` runs while `bufferMutex` is held, which is needless work under a lock that the read hooks of other launches also take. Second, that path never touches `launch.buffers`. The launch keeps whatever list it already had, and the read hook relies on that list to decide which buffers are "the ones this launch's alloc hook made". I would rather state the outcome explicitly: a launch that began before a handover has no buffers, so its read fills nothing. The header comment on `takeHooksForRange` / `giveBackHooksFromRange` should say the same, that a launch whose create hook ran before the handover makes no buffer and enables no group afterwards.

I am restructuring rather than just adding a clear to the old branch. Handles and generations go straight into `launch.buffers` before the lock, which drops the `made` copy. Under the lock, only the matching case inserts the nodes and returns. The refusal then falls out of the lock scope, where I log and call `launch.buffers.clear()`. The fresh buffers in that case stay in `fresh`, and `fresh` and `unused` are both destroyed on return, outside `bufferMutex`, just as the replaced buffers are in the success path. Filling `launch.buffers` before the lock assumes the create hook started the launch with an empty list. I need to check that, or the entries would accumulate.

The larger part is the documentation. I want the comment to state the per-thread protocol hook by hook. Create forms the passes and starts the thread's launch; a refused create starts none. Alloc replaces only those groups' buffers and notes their generations. Enable makes the group's holder a token of this launch and is refused when the domain is busy. Read fills only while the generation still matches (checked before and after reading counters) and the token still holds. Disable stops only a group this launch holds. From these follow the outcomes: with overlapping launches, a read returns the values of whichever launch's alloc hook came last, provided its own enable succeeded. Turning replay off clears holders, so a stale launch can neither read nor stop a group. A forked child continues its launch against its own copies. I will also shorten the old sentence about same-generation filling, since the new section covers it, and tidy the wording of the refused-enable note in `disableEventGroupInternal`.

Edge cases: a handover that lands between building the buffers and taking the lock must leave `c.replayBuffers` untouched and `launch.buffers` empty. The success path must still free replaced buffers outside the lock. An alloc that finds no groups leaves the list empty either way.

Tests should pin down the following. A launch whose create hook ran before a take or give-back gets NOT_READY reads and leaves the previously installed buffers in place. A normal launch still installs buffers that read back with matching generations. With two interleaved launches on different threads, the later alloc wins and the older launch's read fills nothing.